The browser page and the native window each handle the mouse separately. Each has its own copy of the same sensitivities, click slop, press/drag bookkeeping, orbit and zoom rules, and click-to-pick logic. The two copies are nearly the same but not quite. The web page lets a left drag turn the scene before the view exists, while the native side has its own checks. Any tuning or fix has to be made twice and can drift. I want one shared definition of how clicks, drags and the wheel act on the view, so both front ends behave identically and stay that way.

Today the web front end keeps a file-local `MouseState` (button, press point, last point, dragged flag) and six constants. `pageMouseDown` records the press. `pageMouseMove` tracks deltas, marks a drag once the pointer leaves the `clickSlop` box, and then acts on the drag. A left drag adds `orbitPerPixel` times the deltas to `cameraRotY`/`cameraRotX`. Any other button zooms the orbit camera by `orbitZoomPerPixel` raised to dy, or moves `cameraTransZ` for the demo camera. `pageMouseUp` picks through the local `pick` helper when a left press is released undragged. `pageWheel` zooms by `orbitPerNotch` to the power of the notch count, or steps `cameraTransZ` by `zoomPerNotch`. The native GLUT file has the same constants, the same struct, and almost the same code.

The cause is simply that the behaviour lives in the front ends instead of the view controller. Both front ends already hold a `ViewController` that owns the camera controls, the session and `shownCamera`, so the mouse belongs there. I'll add a small `MouseButton` enum and four entry points on the controller: `mousePressed`, `mouseReleased` (taking the view size so it can build the camera and ray), `mouseMoved` and `wheelTurned`. The controller keeps its own private press/drag state, and the constants move into its source file. Each front end then only translates its native button codes and forwards events.

I prefer this to a shared header of constants plus per-front-end handlers, because the subtle part is the state machine: the slop test, which button drags, and when a click counts. That part is exactly what drifts. It also makes the behaviour testable without GLUT or a browser.

In this file, `buttonOf` maps the DOM's 0 to Left, 1 to Middle, and everything else to Right. That keeps "anything but left zooms" intact. The wheel still takes a signed notch count, and the controller applies `std::pow` over the absolute count, so multi-notch browser wheel events keep working. The native side passes ±1. Every handler is guarded by `if (controller)`, so events that arrive before the view is built are dropped. One visible difference: the old web `pageMouseMove` would turn the scene on a left drag even with no controller, and now it won't. That seems right. The release passes the CSS size from `cssSize`, since mouse coordinates are in CSS pixels. The note about the browser's libm rounding sin/cos/tan now sits on `pageMouseUp`, because the local `shownCamera` wrapper goes away. It still needs a check that nothing else in this file called that wrapper. The `<cmath>` include and the local `MouseState`, `pick` and constants can all be dropped.

The controller tracks `pressed` separately from the button. A release only picks if a press was seen with the same button and the pointer never left the slop. Motion with no button down only updates the last position, and a press sets the last position to the press point, so the first delta after a press is measured from the press point. A release with a different button still clears `pressed`, which matches the old reset of `mouse.button` to -1.

A test on `ViewController` should pin down the following. A left press and release within 3 pixels selects the body under the ray, and one that moved more than 3 pixels does not. A left drag changes `cameraRotX`/`cameraRotY` by 0.5 degrees per pixel. A right or middle drag zooms the orbit camera but never picks. A wheel turn of n notches multiplies the orbit distance by 0.9 to the power n when n is positive, and by its inverse to the power |n| when n is negative, or moves `cameraTransZ` by 500 per notch on the demo camera. A release with no prior press does nothing.